When a press opens the odds-table, flash-results, hit-list or past-results window, the window's load keeps and reports its own skip log apart from the press's. The load's skips should go into the log of the press that opened the window, reported once with it.

Today `KESTRAVODDSN::Form_Load` builds its own `SkipLog`. It picks `kOddsTablesTask` or `kFlashOddsTablesTask` from `OddsSourceFlag` as the log's task, passes the log to `jv::BuildOddsTables`, then calls `log.report(Ui())` itself. `KESHRRIALTIME`, `TekichuListZ` and `KakoSeisekiZ` do the same with their own task names. The press table already ties each press to a task, so the load's skips end up in a second log, probably reported apart from the press's. I'll make `open` and `Form_Load` take a `SkipLog&` from the caller. Each load then only writes into that log, and the press reports it. I drop the `task_names.h` include here, since the task choice now belongs to the caller.

The lambda captures `log` by reference. That holds only if `showSingleInstance` calls it before returning, which I still need to check. When the window is already open, only a new one loads, so nothing is written to the log. The callers still need a look: each must pass the log of the matching press, so odds versus flash odds tables agrees with `OddsSourceFlag`. A test should check that skips from a load land in the press's log and that they are reported once, not twice.